When the session logs out, the machine shuts down, or the user presses Ctrl+C, the program is killed abruptly. Answers typed into an open practice paper are lost. These external ends should close the program the same way its own Close does, so typed answers are kept.

Right now main() creates the QApplication, checks the single-instance guard, prepares content and runs the event loop. Nothing listens for the operating system ending the session or for a console interrupt. So on log-out, shut-down or Ctrl+C the process dies by default handling, and whatever the open paper would save on a normal Close never runs. I want one object that catches those external signals and reports a single "finished" event. main() then turns that event into QCoreApplication::exit(0), so shutdown runs through the same unwinding as a normal quit.

I construct it after the single-instance early return, so a second launch that only raises the first window installs nothing. I construct it before the Contents objects, so it lives for the whole loop. I connect to &app so the lambda is tied to the application's lifetime.

The new SystemEnd class still has to be written, along with its platform hooks. Beyond that, I still need to check that the existing quit path really does save the paper's answers, and a test should confirm that answers survive.